Entries on the start page only open .AVI files and files ending in exactly .Vst. An entry such as "FALL.VST" or "Wurf.mp4" shows the entry warning instead. Files handed over on the command line are accepted more leniently, so the start page should open whatever a handed-over file would open.

Today the start page only opens an entry if the extension is AVI or exactly Vst. The HandedFile test AnEntryOnTheStartPageStillOpensOnlyAviAndExactlyVst pins this. It stores "FALL.VST" and "Wurf.mp4" through titel->setEntry and clicks both labels with vstLabelClick. It then expects two prompts carrying entryWarning for each path and an empty device->fileName(). Its comment says the leniency belongs to the command line alone. That is exactly the split I want to remove, because a file that opens when handed over should also open when it is picked from the start page.

I want the entry click to go through the same acceptance rule the handed-file path uses, rather than keeping a second, stricter rule in the entry code. That test now asserts the opposite of what I want, so it goes. The other HandedFile tests stay as they are, such as the one expecting CurrentMark 0 and PresentationLoaded false for a file that is neither a video nor a presentation. A replacement test should check three things. Clicking an upper-case .VST entry loads it as a presentation. Clicking an .mp4 entry opens it on the device. Neither click shows a prompt.